When a library function such as load raises an error while it runs nested blocks like branches or loops, the "*** Near :" line shows library internals instead of the script expression that made the call. Users need the Near line to point at their own code, for example `load "1 ]"`, so they can find the fault.

Today `eval` always calls `eval_block` with the system flag set to false. So any block that a library function evaluates through `eval`, such as the body of a branch or a loop, is treated as user code. An error raised inside it then reports that inner library expression as Near. The fix I have in mind is to pass `state.interp_frame == 0` as the system flag. A block evaluated while library code is running then counts as library code too, and the Near falls back to the caller's expression. I base this on the flag's name and on what it is meant to do. I still need to check how `interp_frame` is kept up to date so that user-level `eval` calls, made when the frame is nonzero, keep their own Near.

For tests, I'll add an exit-status case where `load "1 ]"` fails with status 1. Its Near line must be exactly `load "1 ]"`. Changing how library code runs could affect other behaviour, so I'll also check that quit still looks `_save-cfg` up at run time: if a script redefines it, quit should print "saved" and exit with 4. The stdin test checks for "not reached" anywhere in the output. It should instead look for it as a whole output line, because the error's Near text quotes the source and that quote contains those words.